The crash test for in-place saves gets its in-place case by adding a second hard link to the book before holding it. Instances no longer hold a hard-linked book, so this set-up will stop working: the saver would not hold the book, and the in-place case would no longer test a killed in-place rewrite. The test needs another way to make every save of the book an in-place rewrite, such as a share that refuses renaming over the book. The guarantees should stay the same: after a kill mid-save, the next holder finds a whole book and the folder holds no leftovers.

Today the parameterised crash test has two methods. The one flagged `hardLinked` creates "Lien.tvo" as a second link to the book in SetUp, because a second link makes every save an in-place rewrite. Both the saver child and the test body build their own local `SlowWrites`, which limits each write to 64 KiB pieces with a pause so that torn states last long enough. At the end the folder check also accepts "Lien.tvo". The save test elsewhere is changing to say that no instance holds a hard-linked book (it points at path_spelling_test.cpp), and it now makes its link only after `Hold()`. So a link made before holding, as this SetUp does, would probably leave `OpenHeldFile` refusing the book or opening it read-only, and the test would fail to reach any save.

A hard link is only one cause of in-place saving. The other is a share that refuses a rename over the book, and that is the cause I can simulate in the file-system ops the test already injects. I'll give `SlowWrites` a `refuseRenameOver` path and override `Rename` so that it fails with EPERM when the target is that path and otherwise delegates. Setting errno on every call is harmless, because a successful rename ignores it. This matches what the faulty file system in the save tests is gaining, so both suites model the same kind of share. Making the link after holding, as the save test does, would not suit a crash test. Each round starts a new saver that opens the book fresh, so the link would have to exist at open time, which is exactly what is being ruled out.

For the saver and the test body to agree on the refusal, `SlowWrites` has to stop being a local in two places and become a fixture member, `slow`. SetUp sets `refuseRenameOver` to the book when the method is in-place and to an empty string otherwise. The child gets its copy of the fixture through the fork, so the setting comes with it. The method field is renamed from `hardLinked` to `inPlace`, since it now describes the behaviour rather than a link. The test instantiation that names the methods still needs a look so its labels read sensibly.

Edge cases: only renames onto the book path are refused. Renames of temporary or backup files to other names must still go through, or the recovery path would break. The rename branch keeps its whole-book assertion for the non-in-place method, and the in-place method keeps relying on the next holder to restore the book. Because no link exists any more, the leftover check should accept only "Maison.tvo" and ".Maison.tvo.lock". That also makes the check stricter, since a stray second name would now count as a failure.

The test should still pin down that a kill during an in-place rewrite leaves the next holder loading one of the two whole books and writing it back byte for byte. It should also check that nothing but the book and its lock file remains, and that both books come up across the rounds, so that kills really do land mid-save.